When a game starts and the board cursor is still hidden, pressing Space or Return clicks whatever cell the cursor sits on. That uncovers a cell the player never saw selected. Until the cursor shows, these keys should do nothing to the board.

During Playing or Paused, Application::handleKey moves the cursor on arrow keys. On any key that sets pressed, or on Space, it calls press at the cursor cell's centre. It never checks whether the cursor is visible. A player who starts a game with the mouse and then taps Space gets a click on an unseen cell, which can set off a mine or open a region. The fix is to make the press also require keyboardInUse, the state behind keyboardShown. The arrow branch still works with the cursor hidden, so the first arrow press is what brings the cursor up. I would rather gate the press than have Space reveal the cursor, because that would quietly mix the two actions.

The handleKey comment needs a note that Space or Return clicks only once the cursor shows. The existing keys-versus-mouse test is a good place to pin this down. Right after startGame, Space should leave the board equal to rules.board. The existing Down press then still brings up the cursor at the bottom left cell.